The comment above the menu file limits gives the wrong memory cost per line: it says 32 bytes or more. The per-line overhead is now a fixed 16 bytes beside each line's own text. The comment should state that correctly, so that the reason given for MAX_MENU_LINES stays honest.

The comment beside MAX_MENU_FILE_BYTES and MAX_MENU_LINES explains why a menu file is refused whole. A real one holds a few kilobytes, every pick scans all lines, and short lines blow up memory by many times the file size. The cost it quotes, "32 bytes and more" per line, probably matched an older way of holding lines, perhaps a string object per line. The storage elsewhere has probably changed to a compact record of 16 bytes beside the text itself. I still need to check that against the line storage type before I write the number down.

Only the wording changes. Both limits stay the same, because the argument still holds: a file of very short lines still takes many times its size. No test depends on a comment. If the line record carries a static_assert on its size, that assert is what keeps the 16 honest.